The program's message socket is too easy to wear down. Any number of clients can connect at once, and a client that connects and then goes quiet is held open forever. If the process runs short of file descriptors, the listener may stop accepting for good. A line longer than the limit is cut into pieces, and each piece gets its own answer, so its tail can run as a command. I want a limited number of clients served at a time, with the rest waiting their turn. Idle clients should be dropped, and an overlong line should get one "unknown" answer. Folder and rescan messages must keep arriving.

Today the constructor sets up a QLocalServer with the user-only option, removes any stale socket at the path and listens. Each pending connection gets a readyRead handler. On every call that handler loops while canReadLine, takes up to kMaxLineBytes + 1 bytes, trims them and answers "ok" or "unknown". It disconnects only when bytesAvailable goes over kMaxLineBytes. Nothing counts the open sockets, and nothing times out a socket that never sends a byte.

The line handling has a real fault. readLine with a size cap returns the first kMaxLineBytes + 1 bytes of a longer line as if they were a whole line. The rest of that line stays in the buffer, and the next pass of the loop treats it as a separate line. A long run of padding that ends in "1025" is therefore answered with "unknown", and then the 1025 runs anyway. An overlong line has to be marked as overlong and answered once with "unknown". I will move the splitting into a small buffer object, app::MessageLines, with one per connection. It takes raw chunks and returns whole lines, each with a tooLong flag. That makes it testable apart from sockets, and the header can reuse its kMaxLineBytes. It is held by shared_ptr inside the read callback.

For the socket itself, QLocalServer gives me no control over accepting, so I cannot pause it when enough clients are connected. I don't trust it to keep listening after accept fails with a descriptor shortage either. So I will use platform::LocalListener and platform::LocalConnection, which work on raw descriptors. The listener is built with the path and an accept callback. Each connection gets the fd, an idle limit, a callback that turns received bytes into the reply text, and a close callback. Each connection is parented to this object. The stale-socket removal and the user-only permissions now belong to the listener, and I still need to check that it really does both.

I will cap concurrent clients at kMaxConnections = 16 and count them in served_. When that count is reached I pause the listener, so extra clients wait in the kernel's listen queue instead of being refused. The close callback lowers the count and resumes the listener. The idle limit defaults to 3000 ms, and the constructor takes it as a parameter so tests can use a short one. A public connections() lets tests watch the count.

Destruction needs care. The destructor becomes default, and the child connections are deleted by QObject's destructor, which runs after listener_ is already destroyed. I need to check whether LocalConnection calls its close callback while being destroyed. If it does, that callback would touch listener_ after it is gone, and I would have to close the connections first.

The tests should cover several things. Several lines sent in one write get their answers in order, and a line split across two writes is answered once. An overlong line ending in a valid command gets exactly one "unknown" and posts no event. With 16 quiet clients connected, a 17th is not served until one of them closes. A silent client is dropped after the idle limit, and connections() goes back down. Existing callers that pass only a name and a target should still compile.